The cable panel redraws only the parts of the window it reports as changed, but what reaches the screen after an idle does not always match what a full repaint of the panel would show. When two cables only trade places in depth order, or when a widget under a resting cable repaints its own box, stale pixels can stay visible until something forces a full redraw. After every idle, the window should show exactly what a full repaint shows, whether cables fall, swing with the window, follow a drag, are dropped, or are unplugged.

Today the widget host draws the tree at each idle, and the kit then copies to the screen only the rectangle the panel reports as changed. For cables, CableSetView::getChangeRange builds that rectangle from the cables whose style says they moved. A cable that has drawn contributes its old area and its new one. The other tests here check pieces of this, such as cables swung past the left edge leaving nothing behind. None of them compares the whole screen with a full repaint across a realistic sequence of events, so a gap in the reported range would go unnoticed.

One gap I can point to is the depth sort. sortStep swaps two neighbouring cables when one is in front of the other. Where they cross, that changes which one is drawn on top, even if neither cable's nodes moved. hasChanged only looks at `changed`, the filter, and per-cable movement, so such a swap never reaches the screen. The fix is to record the ranges of both swapped cables, but only those that have already drawn. That record is held in a `reordered` rectangle. It feeds hasChanged and seeds getChangeRange, and it is cleared in draw. Cables that never drew and hidden cables still add nothing. A range that sticks out past the panel still counts whole, and the caller clips it. The frame side also probably needs a look, since a partial redraw from the kit can leave owed content undrawn. I will pin that down separately in the frame tests.

I would rather not invalidate the whole panel on every cable frame. That would hide the bug by defeating the offscreen picture, and keeping that picture is the point of this design. Checking a few chosen pixels is also weak, because stale strips turn up wherever cables happen to cross. So the test compares every pixel of the screen with a fresh full paint.

The test drives idles the way the host does. Each idle advances the clock by 34 ms, calls idlevst, reads the frame's invalid rect, and draws only that rect into the screen context, as a window system would. After each idle it paints the panel into a separate 200×100 offscreen and counts pixels that differ, expecting zero. A green FakeChild widget sits under where the cable will rest. The steps are: a cable is plugged and falls; the window moves twice; the cables settle and then the widget repaints only its box, which the cable crosses; a cable is dragged from outB, moved twice, and dropped on in2; and a cable is unplugged.

Each step gets 20 idles, 680 ms, so the cables have time to move and the rebuild can run. The loop stops at the first failure so the message names the step and idle number. To settle, the test idles until the drawn points of every cable stay the same for three idles in a row, with a cap of 1000 idles. That way the widget repaint happens over a cable that is actually at rest.

Besides the pixel comparison, the test checks that the drop connected the input, meaning fake.values[601] is 11. On failure it writes both the screen and the full paint as images, and it removes the widget at the end. I am also updating the header comment to say the screen matches a full repaint.